Each benchmark file currently carries its own main that forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. The boilerplate is duplicated, and it blocks linking several benchmark files into one executable. The thumbnail refresh benchmark should rely on a shared entry point instead.

The thumbnail benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is generic setup, not specific to BM_RefreshThumbnails. If other benchmark files copy it, they cannot be linked into one binary because main would be defined more than once. I'll drop main and the QApplication include here and move that logic into one shared main source that the benchmark targets link. I'm not using BENCHMARK_MAIN(), because it would skip the QApplication that ThumbGrid and ShellList probably need.

The shared main has to keep the same order: set the environment variable before QApplication is constructed, and create the application before any benchmark runs. It should also still respect a QT_QPA_PLATFORM value the user has already set. The build files need to link that shared main into this target, and any other per-file mains probably need the same cleanup. For checking, the benchmark should still build, run headless with Args 1000, 5000 and 20000, and report in milliseconds.